Test and benchmark fixtures still describe airports and aircraft models with bare integers. Examples are airport type 2, engine type 0, fuel type 1, and parking slots indexed 2, 3 and 4. The core code now uses named enumerations, so these magic numbers are hard to read and easy to get wrong. The fixtures should state these categories by name and compile against the typed fields.

The test helper builds worlds from plain specs. AirportSpec carries `int type = 2` with a comment saying "small airfield". ModelSpec carries `engineType = 0` and `fuelType = 1`. AddAirport writes ramp counts straight into `parkingCounts[2]`, `[3]` and `[4]`. Only the airport type carries a comment tying its number to a meaning. Elsewhere the fields are becoming AirportType, EngineType, FuelType and ParkingType, and printing and lookup code converts through `Code(...)`. So the fixture defaults should switch to `AirportType::kSmallAirfield`, `EngineType::kPiston` and `FuelType::kAvgas`. The ramp assignments should go through `ParkingCount(ParkingType::kRampGaSmall/Medium/Large)` instead of raw indexing. I'm assuming those enumerators carry the same codes as the old literals; that still needs a check against the enum definitions.

Callers that override these fields with designated initializers have to switch too. The traffic benchmark still passes engine type 1 and fuel type 2 and sets `airportType` to 4. That benchmark still writes `parkingCounts[2..4]` directly, which probably deserves the same cleanup later. For tests, existing expectations that depend on airport class, fuel compatibility or parking capacity should pass unchanged. That would show the named values map to the old codes.